The working-folder label in the main window's status area shows the prefix "作業フォルダ: " followed by the full path. A long path takes over the bar and pushes the summary out of view. The folder should stay visible but take a bounded share of the bar, and the full path should still be easy to read.

Today SetWorkFolder converts the folder to native separators and sets the label's text to the "作業フォルダ: " prefix followed by the whole path. The tool tip holds only the bare path. The label's width therefore grows with the path, and a deep working folder crowds out the summary beside it. I want to cap the label's text at a fixed width: 28 times the advance of the '0' digit in the label's own font metrics, so the cap scales with the font. I then elide the path with Qt::ElideMiddle. Cutting the middle keeps the drive or root and the final folder name, which are the parts a user actually recognises. Eliding at the end would hide the folder name, and eliding at the start would hide the root.

I drop the prefix from the visible text so the limited room goes to the path itself. The prefix moves into the tool tip, which now carries the prefix followed by the complete unelided path. Short paths fit under the cap and show in full. A test should check that the frame's work-folder label tool tip ends with the native form of the working directory. That likely means the frame exposes the label through a WorkFolderLabel accessor, and I still need to check that it exists.